The GL backend only covers rendering and copies. It has no way to run compute shaders, and no way to measure how long a pass takes on the GPU. Users need to build a compute pipeline from a compute shader module and dispatch it inside a compute pass, with WebGPU-style bind groups. They also need timestamp query sets, when the device has timestamp queries enabled, so render and compute passes can record begin and end times that are later resolved into a buffer. Bad input, such as a non-compute shader, a link failure or an out-of-range query count, should come back as an error rather than a crash.

Today the device creates buffers, textures, samplers, shader modules, bind groups and render pipelines, and the encoder records render passes and copies. The command list has no compute commands, and there is no GL object type for a compute program or for queries. On the device side I need two new creation paths, with destructors that free their GL objects. I also need cleanup for a framebuffer, `twin_fbo`, which the wider change gives the device; it must be deleted next to `pass_fbo` and `copy_fbo` in `~DeviceImpl`.

For `create_compute_pipeline` I follow the render pipeline's pattern of returning `std::expected` with a labelled message. The descriptor's `compute` module must exist and have `ShaderStage::kCompute`. If a layout is given, its group count must not exceed `limits.max_bind_groups`. I make the context current, create a program, attach the shader, link it and check `GL_LINK_STATUS`. On failure I return the info log through a small `link_error` helper. The program is already owned by the `ComputePipelineImpl` at that point, so returning early lets its destructor call `glDeleteProgram` and nothing leaks. I keep one shared_ptr-owned impl per object, as elsewhere, and do not hand out raw GL names. Recorded commands hold raw pointers, and the encoder keeps the owners alive.

For `create_query_set` I refuse unless `Feature::kTimestampQuery` is enabled. I reject a count of 0 and anything above 4096, which is WebGPU's ceiling. Then I fill the vector with `glCreateQueries(GL_TIMESTAMP, ...)`. `QuerySet::count()` is just the vector's size, and the destructor deletes them all at once. The encoder side checks each write index against `queries.size()` and keeps the set alive, so storing plain names here is enough.

One change sits outside the new objects. Texture entries in a bind group now record which `TextureImpl` their view shows, alongside the view's name. The compute pass promises that what dispatches write is visible to later commands. The replay side probably needs to know which underlying textures a group touches so it can order or barrier around them, and only the view's GL name is stored today. Buffer entries already carry enough to find their buffer. I still need to check how replay uses the pointer and that the view's `texture` member is always set.

Tests should pin down several cases. A pipeline with no module or a non-compute module returns an error naming the label. A deliberately broken shader surfaces the link log. A layout with too many groups is rejected. Query sets fail without the feature, fail at 0 and at 4097, succeed at 4096, and report the right `count()`. Dropping pipelines and query sets frees their GL objects, and texture bind entries carry the right texture pointer. An end-to-end dispatch that writes a buffer, followed by a read-back, would cover the visibility promise.